Reading a large comma-separated export with many short records is wasteful today. Room for the records is guessed from the text's byte count alone. A big export can then make the record buffers grow, and while they grow they hold the old and new copies at once. Room should instead follow how many records and values the text actually holds.

Today `parse_csv` asks the `LineSource` for `text_bytes()` and hands that to `RecordList::reserve_for_text`. That call sizes `entries_` as the byte count divided by 16 and probably leaves the value buffers to grow on their own. A million short records can then outrun the guess. Growing then keeps the old and new copies alive together. A byte count cannot say how many lines or delimiters there are, so I want the source to expose the whole text instead. I'll replace `text_bytes()` with `whole_text()` on `LineSource`, `TextLineSource` and `KMTableLines`, and have `LineReader` and `KMLineReader` return their `text_`.

With the text in hand, one pass counts line ends ('\n' or '\r') and delimiters. It then reserves line_ends + 1 records, line_ends + 1 + delimiters values and text.size() value bytes through a new `RecordList::reserve`. That gives an upper bound: CRLF counts twice and quoted delimiters overcount. Reserved room that stays unused costs only address space. A filtered source still sees the whole text, which also gives an upper bound. A test should check that the parsed records are unchanged for CRLF, quoted and filtered input.